The Options window's channel boxes count the notes "inside C3-C6", and the track suggestion uses that same fixed range. The player actually plays whichever layout the user picked, and that layout may have keys for quite different notes. Because of this, the counts and the suggested channel and shift can mislead. Both should be measured against the notes the chosen layout has keys for, including a layout picked in the list but not yet saved.

At the moment the window's boxes are labelled by channelLabel, which counts note-ons inside C3-C6, and suggest() calls suggestTrack(counts_) with no idea of the layout. The layout list already holds LayoutChoice entries. Those entries are about to carry the notes each layout keys, so the window needs two things to compare against. The first is what the key configuration's own keys cover, which the caller passes in the context as defaultKeyed. The second is the keyed notes of the layout the file names when the window opens. I'll keep both as members. The constructor starts keyed_ as the default. createControls then sets it from opened_.layout, before the boxes are created, so their "in range" counts use it.

A helper keyedOf looks a layout name up in layouts_. An empty name, or one the list does not know, falls back to defaultKeyed_, because such a layout plays as the default. The boxes follow the saved layout. suggest() instead asks about the layout chosen in the list right now, through chosenName, because the user may be trying a layout before saving it. A test should pin down three things: the fallback for empty and unknown names, counts that change with a narrower or wider layout, and suggestions that follow the unsaved choice.